Right now the resource cache keeps every texture and mesh it loads until the whole run ends. Going from title to race to results therefore keeps growing memory, because assets that only an earlier scene used are never freed. When the scene changes, anything no longer in use should be released. Assets the new scene asks for, and assets something still holds, must keep being shared.

At present GetOrLoad finds a path in the entries map, checks the Kind, and either returns the stored shared_ptr or calls load and stores the result. Entry holds just the kind and the resource. The only thing that drops anything is Clear, which empties the whole map. Scenes may hold what they get weakly, so the cache's own shared_ptr is often the only strong reference. That means I can't release entries purely on use_count: the running scene's weakly held textures would be freed underneath it. I'll keep a scene counter on the cache and have each Entry record the last scene that asked for it, updating it on a hit and on a load. The new BeginScene bumps the counter. ReleaseEarlierScenes then erases entries that were stamped under an older scene and whose use_count is 1, which means nobody outside the cache holds them.

SceneManager::ChangeScene should reset the old scene first and then call BeginScene and ReleaseEarlierScenes before the factory builds the next scene. That way the two scenes are never resident together. As a result, something shared by both scenes gets reloaded, unless it is still held elsewhere. Freed decode buffers can stay in the heap, so it is probably worth calling malloc_trim when something was released. The test should check four things: a weak reference taken only before BeginScene expires; one taken after it survives; one asked for in both scenes survives; and a strongly held texture comes back as the same pointer.